Workbooks too large for the 109 FAT sector numbers in the compound-file header must carry a DIFAT sector, and that path is currently checked only by the real-size distributor test. That test needs the full database fixture and only asserts that the header's DIFAT count is non-zero. I want the byte-level workbook tests to cover this on their own: a writer-only workbook large enough to need a DIFAT, with exact header counts, which both readers still open row for row. The sheet-name expectation in the sheet-records test also does not match the BIFF8 sheet record and should be corrected.

Right now the only check that a workbook goes past the header's FAT list sits in the real-size test. It exports the whole price list through the database fixture, reads the first 512 bytes and expects the 32-bit value at 0x48 (the DIFAT sector count) to be greater than zero. That ties a container-format property to the size of the test data. It also needs the database. It doesn't pin down the FAT sector count or how many DIFAT sectors there are. The CompoundFileWriter already distinguishes kHeaderDifat at 109 and kDifSect, so the behaviour deserves a direct test next to the other byte tests. I'll drop the header check, the QFile use and the QtEndian include from the real-size test, and reword its opening comment so it no longer claims a DIFAT.

The new test drives XlsWriter directly with a Russian locale and 40,000 rows. Each row has an integer, a string of 100 'Ж' followed by the row number, and a string of 50 'Ф'. BIFF8 stores non-Latin text as UTF-16, so these rows are bulky, and I expect the stream to need more than 109 FAT sectors but few enough that one DIFAT sector covers the rest. The test then reads the header and asserts the FAT sector count at offset 44 is above 109 and the DIFAT sector count at offset 72 is exactly 1. Checking for exactly one rather than "at least one" catches a writer that over-allocates DIFAT sectors or chains them wrongly. If the payload ever changes, the size estimate may need revisiting.

Header counts alone don't prove the chain is right, so I also open the file with both readers through the helpers in Readers.h, ReadXlsWithFreexl and ReadXlsWithXlrd. For each, I assert the table has rows + 1 entries, counting the heading. The last row's first cell must equal Canonical(rows - 1), and its second cell must be the long name with the final row number. The last row is the one most likely to be lost if a FAT sector past the header's 109 is misplaced, since its data lives at the far end of the stream. The writer and file live in a QTemporaryDir, and the writer is scoped so Finish and the close happen before reading.

Separately, the sheet-records test expects the bytes 06 00 00 followed by "Sheet1". A BIFF8 BOUNDSHEET record has a visibility byte and a type byte before the one-byte name length and the option-flags byte, so the name should be preceded by 00 00 06 00. I'll correct the expectation to that sequence; it probably needs a look at the writer too if it doesn't already lay the record down that way. While I'm in the file, I'll split the one-line hex helper to match the formatting used elsewhere.